The test sources don't follow one consistent formatting style. Some have long lines, one-line function and loop bodies, and flush-left access specifiers, and these sit next to code written differently. Running the formatter over the tree therefore rewrites lines nobody meant to touch, which clutters every review. I want this scanner/transport/download test file, like the rest of the sources, to match the agreed style exactly, so a formatter pass leaves it unchanged. No test may change what it checks, and every test must still pass as before.

This test file exercises the scanner (parse_flat_list, leading_int, convert), the transport headers, and the ReceiveBuffer download path. Its logic is fine, but its layout follows an older habit. The JelentesList destructor body sits on its own block. The for loops that build the deeply nested `<w>` string keep their bodies on the same line. `protected:` in DorvatDownload starts at column zero. Several concatenated stream expressions run well past the width the rest of the project now uses. A formatter run would rewrite all of this, so I'll bring the file into line in one pass and leave behaviour alone.

The style I'm matching is the one the other reformatted sources follow. Short function bodies go on their own lines, except where a function defined inside a class fits whole on a single line, as with the JelentesList destructor. Single-statement loop bodies also move to their own line. Access specifiers are indented by two inside a four-space class body. Long expressions wrap at operators so each continuation lines up under the first operand. The long argument to the JelentesList constructor moves onto fresh lines after the opening parenthesis because it no longer fits beside it. I'd rather take the formatter's output as it is than hand-tune exceptions, because anything hand-tuned would be undone on the next pass.

String literals are where a careless reflow could change meaning, so I check each one. In the LoginFaultCode case the kod value is "8 " with a trailing space, and that blank is part of what is being tested. When the literal is split after "<kod>8 ", the space has to stay at the end of the first piece. Adjacent-literal concatenation then rebuilds exactly the same bytes.

convert("ab\xff\xfe" "cd", 6) is deliberately written as two literals. Joined into one, the hex escape would swallow the following "cd" characters. So the split has to survive, and the formatter's choice to put "cd" and the length 6 on separate lines is fine: the separate literal is kept and the length is still correct.

The 17-byte string with embedded NULs is built with an explicit length, and the line it is on doesn't change. In the two download stream expressions, only the points where lines wrap move. The sequence of the pieces and of the `+` operators stays the same, and so does the near-delimiter content. So EverySplitGivesTheSameAnswerAndFiles still feeds an identical stream at every piece size.

Nothing outside this file depends on its layout. The neighbouring sources get the same treatment in the same pass, so the tree ends up consistent. No new test is needed because none of the assertions change. What I will confirm is that the whole suite passes unchanged, with the scanner, transport, and download cases reporting exactly what they did before. Rerunning the formatter on this file afterwards should produce no further edits. That check is what proves the file now matches the style and won't churn again.